Choosing an article with thousands of goods in the main window is slow. The showcase's goods and stock lists are redrawn and re-measured as every entry goes in, so the shop keeper waits before the screen shows the new article. The two lists should fill and appear promptly, even for the biggest articles. They must still draw and respond to clicks afterwards, including after choosing an article with no goods.

Today Vitrina::Nalichni clears List2 and List3 and the quantity combo, then refills them one entry at a time. With drawing left on, each insertion can trigger repaint work. Each list also measures every item's size to lay out the view, and for an article of thousands of goods that cost adds up. Every goods and stock entry is a single line, so I can turn on setUniformItemSizes for List2 and List3 once in the Vitrina constructor. That lets the views size one item instead of all of them. For drawing, I hold back updates on both lists for the whole refill and turn them on again at the end.

I do this with a small scoped guard rather than calls to setUpdatesEnabled(false) and (true). Nalichni can probably return early, for example for an article without goods, or throw, and the guard re-enables drawing on every exit path. I make it non-copyable so it cannot re-enable updates twice.

A test should pick an article with many goods, then an empty one, then a small one. After each choice it checks that both lists have updatesEnabled back on. It also checks that the small article's entries appear, that clicking a goods row selects the matching stock row, and that the quantity box fills. A benchmark that picks the big article after a small one measures the gain.